Maps and objects in the scene document are still read, written and compared by their own separate code paths. Materials, pivots and similar structs are all driven from one field description. This lets the parts drift apart: a field can be read but not compared, or written under a different name. I want maps and objects described the same way as materials, keeping the existing JSON shape, including the mesh arrays that sit directly on an object. Their type-dependent rules should be checked when a document is read, and every stored value, the UV "has w" flag included, should be compared.

Today each `FieldsOf` overload returns a tuple of `DocumentField`s, and each field holds a plain `M S::*` pointer. The reader, the writer's default check and the comparer's lambda all dereference that pointer directly, as in `out.*field.member`. Maps and objects have no `FieldsOf`. The comparer walks them, and `doc::MeshData`, through hand-kept `MembersOf` lists. Those lists name members like `uTiling`/`vTiling` and `subMaps` that the JSON spells as `tiling` and `maps`/`map`/`mask`, so nothing ties the three views together.

Maps are the easy half. `id` and `type` use the existing `EntryId` and `EntryType` kinds, `tiling` is a `FloatPair`, and `file`/`image` are bitmap-only plain fields. `subMaps` needs two new shapes. One is a list of map references, where some types, `RGBMultiply` here, must have exactly two entries while `Other` takes any count. The other is a single slot of that vector, so that a mask map's `map` and `mask` land in elements 0 and 1. The pair check can only run when an entry context tells me the type. The message should name the field and both counts. For `MapAt`, I write into `member[index]`, so I still need to check that `subMaps` already has two elements at that point for masks. If it doesn't, the read goes out of bounds.

Objects are harder because the JSON is flat while the struct is nested: `vertices`, `faces` and the rest live in `Object::mesh`. A `Group` kind does the opposite, turning struct members into a nested JSON object, so it doesn't fit. Flattening `MeshData` into `Object` would ripple into whatever else probably uses the mesh struct. So I generalise the field's access instead. I add a `MemberPath` of two member pointers, plus `MemberOf` overloads that resolve either form. `DocumentField` gets an `Access` parameter that defaults to `M S::*`, so every existing declaration and deduction guide keeps working, and one new guide accepts a path. Every place that now writes `value.*field.member` switches to `MemberOf`: the reader, `FieldIsDefault` in the writer, and the comparer's lambda.

The mesh arrays bring value rules. Smoothing groups are full 32-bit masks, so int32 values from a side file must keep their bits. Material ids are 16-bit, so their limit is `0xffff`, and negatives are refused. Sphere segments reuse `Integer` with the 4 to 200 range. UV vertices may carry a third component, and `uvHasW` records that. The flag has no JSON name of its own, yet the comparer must still see it. So `ForEachDescribedMember` visits `kind.hasW` the same way it already visits a pair's second member and a range's end.

Plain reading and writing also need cases for the concrete types now reached through `Plain`: `doc::Image`, point arrays, triangle arrays, int and float vectors. An image counts as default when its kind is `None`. With the tables in place, the `MembersOf` entries for `Map`, `Object` and `MeshData` go away, since the comparer uses the described path for them.

Tests should round-trip each map and object type and show unchanged JSON output. They should reject an `rgbMultiply` map with one or three maps, and read a mask's `map` and `mask` into the right slots. Segments of 3 and 201 should fail, as should a material id above `0xffff` or a negative one from a side file. A smoothing value with the high bit set should survive. Finally, two objects that differ only in `uvHasW` should compare as different.